The library's Find result can be silently dropped by callers, so a forgotten check of whether the driver entry was found goes unnoticed. Dropping it should be flagged at compile time. Callers that rely on the stored error should say so explicitly, and the library tests should check the result.

Both CDrvLib706::Find and CDrvLib043::Find return a bool. Every caller I know of throws it away. The production callers in the driver load/save and project-manager read paths rely on the error left in the library, which CheckError or the header read then reports. That is fine, but nothing stops a future caller from ignoring both the return and the error. I'll mark both declarations [[nodiscard]] rather than change the return type or drop it. Those callers stay as they are but cast the result to void, with a short comment that the failure is carried by the stored error. The header comment on CDrvLib043::Find should note it mirrors the 706 behaviour.

The tests call l->Find() bare, which will now warn. Rather than casting there too, I'll assert the expected outcome. In MissingDriverNamesDriverAndLibrary, Find must return false for both families. In FailedExtractKeepsThePreviousFile, Find must succeed before the failing Extract. That way the tests also pin down the return value, not just the later CheckError.